Standings entries store their verdict as a free-form string ("ok", "rejected" or "error"), while the rest of the judge speaks in Outcome kinds. A file that cannot be opened is now its own outcome, unreadable. The standings should take the outcome kind directly, so the two cannot drift apart or be misspelled. The CSV and HTML pages should still show a verdict word.

Right now Standings::add takes a std::string verdict, and both Entry and Row keep it as a string. rankedRows compares entry.verdict against "ok" to decide whether a contestant's row passed. write() and page() print the string straight into the CSV and the HTML. So the callers have to turn an Outcome::Kind into "ok", "rejected" or "error" themselves. Now that there is a separate kUnreadable kind, that mapping lives in more places than it should. I'll switch the parameter and both struct fields to Outcome::Kind. Then rankedRows tests for kPassed, and the output goes through verdictWord, so the wording is set in one place.

The header comment changes to say `lowest` is empty unless the verdict is kPassed. Row::verdict has no default now. I still need to check how a contestant row is seeded, so that an all-failed contestant doesn't end up with an indeterminate kind. Every caller of add also has to pass the kind instead of a word. A test should pin down the CSV and page verdict text for passed, failing and unreadable entries.